On a small screen the control-loop settings dialog is taller than the display. Its OK and Cancel buttons fall off the bottom and cannot be reached. The settings should scroll when space runs short, the buttons should always stay visible, and on a large screen the dialog should still open at full size.

Right now ControlLoopDialog puts the head layout, the two-column layout and the button row straight into one QVBoxLayout on the dialog. Its minimum height is therefore the sum of all of them, so on a short screen the bottom of the dialog, where the buttons are, ends up off-screen. I want to move head and columns onto a body widget with zero contents margins, so nothing gets indented twice. That body goes into the shared FittingScrollArea, which asks for room for all its content and scrolls only when it gets less. The buttons stay outside the scroll area.

I am not writing a local QScrollArea subclass here. The main window's private WholeContentScrollArea is being folded into WindowHabits for exactly this kind of reuse, and the function-block and network dialogs get the same treatment. I still need to check ErrorText, the HintLabel parented to the dialog after the layout is built, and see whether it sits correctly now that the layout is nested. A test should check that the dialog's size hint still covers the whole content, and that under a small available size the buttons stay in view while the settings scroll.